The benchmark reports CPU use during its measurement window, but in that same window it also inspects the screen after each tick to find out which ticks changed what is drawn and when they became visible. That inspection costs more than the ticks themselves, so the CPU figure is inflated. Ticks are also assigned to the window by when their handler happens to run, not by when they were due. I want the CPU and tick figures to reflect only the game's own work. The screen-timing figures should still be collected, just kept out of the CPU measurement.

Today `runOnce` sets a window from `w0` to `w1 = w0 + windowNs`, reads `cpuNanos()` at both ends, and in the `ticked` handler counts a tick and its lateness only when `now` falls in that window. In the same branch it snapshots `qt::drawnSignature(game.f1)` before the tick and sets `lastTickDue`. On `modelTouched` it then calls `lookAtLastTick()` and, while `app.measuring`, pushes entries into `app.shownTicks`. So every measured tick pays for a screen signature and a comparison, and `cpu1 - cpu0` mostly measures the observer.

I could subtract an estimate of the inspection cost, but that is guesswork. Dropping the screen timing would lose data I want. The cleaner option is to run the two in sequence. The first window measures CPU and ticks with no screen work at all. The driver then keeps going for a second window, about five seconds, in which only the screen timing is gathered. The `end` timer already fires at `w1`. On that first firing it clears `app.measuring`, reads `cpu1` and captures `wallSpent`. It then re-arms for the extra span, and only the second firing calls `QCoreApplication::exit`. `wallSpent` must be taken at that first firing, not after `exec()` returns, or it would include the timing phase.

Tick assignment should use the due time, `dueOnWall * 1'000'000`, rather than `now`. The driver may run a handler a little late, and a tick due just before `w1` belongs to the CPU window even if it runs after it. Ticks due in the first window count and record lateness, then return before any screen work. Ticks due in the second window, up to a new `w2`, set `drawn` and `lastTickDue`. Anything due outside both windows is ignored. `lookAtLastTick` is then only reached when `lastTickDue` was set, which now happens only in the timing phase. The `shownTicks` push in `modelTouched` is gated on `ranAt` lying between `w1` and `w2` instead of on `app.measuring`, since measuring is already false by then.

I still need to check the other readers of `app.measuring` and `app.shownTicks`. Whatever turns `shownTicks` into figures should not assume those entries came from the CPU window. Ticks near `w2` whose screen update lands after `w2` will be dropped, which is acceptable. The run also gets about five seconds longer.

A test should pin several things. The tick counts and lateness cover exactly the ticks due in the first window. The CPU figure no longer grows with screen inspection. `shownTicks` holds only entries whose run time lies in the second window. `wallSpent` stays close to `windowNs` rather than `windowNs` plus the timing span.